Several source files have lines that run past the project's column limit, such as one-line switch cases with returns, long ternaries, long QCOMPARE calls and one-line function bodies. The code should be reformatted to fit the standard width so it reads consistently and passes the formatter check. Behaviour must not change.

This is a pure formatting pass with no change to behaviour. In the message box sink, BoxIcon puts each case label and its return on one line, and the line that picks the title from caption or QApplication::applicationDisplayName() runs past the width. Elsewhere the same kind of overflow turns up in the dialog toolkit and its tests. Examples are the one-line ToControlLines and FromControlLines bodies, the nested lambda in Dialog::Connect, and long QCOMPARE and QVERIFY2 calls. I want the output to match what the formatter itself produces at the configured column width. That means each case label gets its return on the next line, long expressions wrap after '=' or after an argument, and the brace-initialised vectors are column-aligned. I won't restructure code by hand, so a later formatter run stays a no-op.

Nothing semantic moves. Every expression, case, argument and string stays as it is, and only the whitespace and line breaks change. I have to take care that wrapping a braceless for or if body keeps it a single statement. The existing tests are the check: they should still compile and pass as before, and a formatter dry-run over these files should report no differences.